Exporting a query response to a database always fails today with "The database export is not available in this build", so callers who pass a database path get an error instead of their data. The export should write each record of the response into the existing tables of a SQLite database file, or of the caller's own connection when the path is "ADOCON", with a History row per export. A failure part-way must leave the tables untouched. Errors should keep their number and source and name the table and element. This matters because list exports are a main reason callers use the component.

Right now this header declares ExportToDatabase as a stub that raises kErrExportNotAvailable (0x80004001). It also declares gAdoConnection(), the per-thread slot behind QBConnection.adoConnection. The connection class includes the export header only to reach that slot, so the core object depends on the export module for no good reason. I want to move the slot into the thread state (TS().gAdoConnection) and update QBConnection's getter and setter to use it. Then I can drop the export include from that file and remove the accessor from this header.

The export itself runs in one transaction over the ado layer. That layer now has a driver interface for SQLite files and ODBC, with catalogue lookups for columns, bound inserts and transaction control. It writes one main row per record and detail rows for repeated parts. For "Items", "Terms" and "Entity" it writes one table per record kind plus an index row per record in the named table. I considered a fresh schema per export, but callers already have their own tables, so the export only clears and fills existing ones. The History row sits behind a savepoint. A database without that table then shows a message and keeps the earlier rows, where otherwise it would abort the whole export. This header gains the error constants the export raises: a missing database file (with the exact user message), a response element the export has no table for, and the "Not a valid connection" text, probably for an unusable ADOCON connection. It also gains BuildConnectString, which describes the file for display only and is never parsed.

Edge cases include "ADOCON" matching only in exact case, so any other spelling is a path; a nonexistent file raising an error rather than creating a database; texts cut by character, not byte, to bounded character columns larger than 4; and more than 32767 children raising an overflow. Tests should pin down the missing-file number and message, rollback on a mid-export failure, rows kept when History is absent, descriptions naming table and element, and an empty result.